The totals-grid layout test also pins the exact rectangles of the totals, details and preview panes for one full window size. That ties a width-rule test to the whole window layout. It should check only how the totals grid's width is chosen.

The test TheTotalsGridTakesWhatItNeedsAndTheDetailsTheRest already runs a table of cases through TotalGridWidth, comparing the result for given right, totalNeeds and detailNeeds. After that loop it builds a MainLayoutInput from Client(1366, 701), sets totalNeeds to 220 and detailNeeds to 830, and compares the total, detail and preview rectangles from LayOutMainWindow against hard-coded QRects. Those numbers depend on everything else in the layout: margins, the 45-pixel top offset, and the vertical split between total and preview. Any unrelated adjustment there breaks a test whose name promises only the width rule.

I am dropping that tail rather than reworking the rectangles, because the case table already pins the rule. Whole-window geometry probably belongs in its own layout test if it is wanted; that still needs a look. Nothing else in this test has to change, and the case table stays as it is.